When a mixture's state is dumped, each component's mole fraction and weight percent is labelled by its index, as in x(0), x(1) and wt(1). Readers then have to remember the order in which the model named the components. The labels should name the component instead, such as x(CO2), x(H2O) and wt(CO2), so the output can be read on its own.

At present the dump labels every component line by its position. The test for it expects "wt(1)" followed by the weight percent of CO2 in a water and CO2 mixture. For the second fluid, which has no weight percents, it expects x(0) and x(1) and checks that no literal "x(i)" placeholder slips through. The component names are already known to the fluid, since the model is spelled something like "CO2,CH4". Printing the name in place of the index changes only the label and leaves the number format alone. The CLI output check in the programs tests has to follow, from "x(0)     0.500000" to "x(CO2)     0.500000" and likewise for CH4.

The fluid test should pin the exact line "wt(CO2)" with the %12f value. For the unweighted dump it should find x(CO2) and x(H2O), and find no index label such as x(0) and no "wt(" at all. The x(0) check keeps an old index label from coming back next to the names. Spacing has to stay as it is, because the tests match the label and value together.